When a batch of images is committed, refreshing the study totals (series count and image count) costs far too much. Each study in the batch is handled on its own: the row is opened, its series' image counts are rewritten, a separate count of series is run, and the row is edited and saved back. On a batch that touches many studies this is a chain of round trips inside the import transaction. The totals for all of a batch's studies should be refreshed together, with the same results and the same care when the engine reports an error.

Today UpdateTotals(long stuSeq) filters StuInfo on the single StuSeq, opens the recordset and gives up at EOF. It then calls CDRSerInfo::RecountStudyImages and CountSeries, notes ErrorCount before and after so that a failed count never becomes a total, and finally runs Edit, assignment and Update. The batch import calls this once per study. That is a series walk plus a recordset edit for every study. RecountWith already replaced the per-series walk with a single UPDATE for the same speed reason.

I plan to add an overload that takes a std::set<long> of study sequences. It builds one CSqlFilter with the new addOneOf (StuSeq IN (...)) and calls CDRSerInfo::RecountImages, which returns false on an engine error. That return takes over the error-count comparison, because once a server has refused a statement it also refuses the rest of the transaction. After that, one correlated UPDATE sets TotalSeries to COUNT(*) and TotalInstance to COALESCE(SUM(InstanceCount), 0) from SerInfo. The COALESCE keeps a study with no series at zero. The old long overload now forwards a one-element set, but only when stuSeq > 0. An empty set, or a missing Database(), returns after Close() without running a statement. A nonexistent StuSeq matches no rows, just as the EOF check skipped it before.

Tests should check that after a batch the totals for several studies match the actual series and image rows. They should also check that a study with no series gets zero, that a failed recount leaves the totals alone, and that the single-key overload with 0 or a negative value does nothing.